The heading tree of a document cannot be undone. Inserting, moving, removing, renaming a heading or changing its icons is final until the user discards all pending work. We want every structural and visible change to the heading tree to be undoable and redoable step by step while the document keeps a history, alongside the bookmark rows. Undoing a removal must bring back the whole subtree exactly where it stood. A bulk load and the automatic root heading of a new tree should not show up as undo steps.

Today HeadingTreeModel changes the tree directly and forgets the old state. removeHeading works out the row, clears m_current if it lies in the doomed subtree, wraps the erase in beginRemoveRows/endRemoveRows, forgets the keys and destroys the node. Nothing remembers what was there. markRecreated is an inline one-liner that bumps m_added. The bookmark store is getting a journal-and-playback design (recordingLog, playBack with an inverse log, buried rows). The tree needs the same shape so that one undo step can replay both.

I give the model an optional TreeJournal pointer, set through setJournal. A private recordingLog() returns the log to write into, or null when there is no journal, when m_bulk is set, or when m_quiet is set. m_quiet covers playing back and adding the root heading. Each mutator records what undoes it: Inserted by key once the heading is in, Titled with the old title, and Imaged with both old icon indices. For removal I keep the subtree in the log instead of freeing it, so removeHeading splits into detach(), which does the signal, current-heading and key bookkeeping and hands back the unique_ptr, and a matching attach(parent, row, subtree). place() does single-node moves for playback.

The tricky case is moveHeadings of a range. I record it as one Moved entry per heading, each with the row it would leave from if the headings moved one at a time. Then playing them back last-first puts each heading where it was, including moves within the same parent to an earlier row. markRecreated leaves the header, probably so that it can be recorded too. playBack must build the inverse log while writing nothing to the journal.

Tests should cover a moved range inside one parent, both forwards and backwards, undone and redone. They should check that an undone subtree removal restores the keys, the order and the current heading. They should also check that bulk loads and the root heading leave no entries.